The program audio and video test files have grown a set of cases that overlap with one another, and they are slow to read and maintain. For the program audio converter, I want the suite cut back to the cases that pin down distinct behaviour. Those are resampling through one cached converter that feeds mono to both channels, and refusing a format no converter accepts until the format changes. Together they should still guard against regressions. The same trimming is going on in the timeline, program audio and program video tests.

The converter tests currently have four cases. The first checks that mono buffers at the program rate are copied to both channels without creating a converter, asserting exact sample equality and that hasConverter() is false. The second sends other rates through one cached converter and checks the peak amplitude and the smoothness of the left channel. The third builds an interleaved int16 stereo buffer at 48000 Hz and expects the last output frame near 0.5 and -0.5. The fourth covers a format that no converter takes. I am dropping the first and third. The cached-converter case already exercises the mono-to-both-channels path, and the interleaved integer case mostly tests the platform's conversion rather than our own logic.

I thought about merging the dropped assertions into the surviving tests instead. That would make those tests longer and blur what each one is about, which works against the goal. One risk I need to weigh is that the no-converter fast path at the program rate loses its direct check. If hasConverter() or that copy path matters for performance, I should probably confirm that some other test still reaches it before I let the check go. The two remaining tests and the program() helper stay exactly as they are.

This trimming is part of a wider pruning. In the timeline tests I am removing the anchor, resync and fade-in cases and dropping the now-unused constantBuffer using declaration. In the program audio tests the silence, contiguity, failure and stall cases go. In the program video tests I am removing the width field, lastSample, the regex include and the dissolveToB helper. After the cuts I need to rebuild to catch unused helpers or includes, and I need to make sure nothing left still refers to what was removed. The remaining tests must pass unchanged.